The program only drives an RS-485 line by raising RTS while it sends and dropping it afterwards. That fails for adapters wired the other way round (RTS low means transmit), for adapters that switch direction on their own, and for ports where the kernel driver does the keying. Some adapters also return every byte they send. Today that copy is taken as the start of the reply and judged wrong. The user should be able to say how the line is keyed and whether the adapter echoes. With echo on, the copy should be checked and stripped, and a missing or different copy should fail the exchange as a line fault. Timing on the wire, meaning the key-up delay before a function-200 frame and the turnaround, should stay as it is in every mode.

Today `Link::Send` always calls `port_.setRts(true)`. It waits `CommandKeyUs` before a frame whose second byte is `CommandFunction`, then writes. `OnTransmitDone` waits until the bytes are sent, holds for `TurnaroundDelay`, and calls `port_.setRts(false)`. `WaitReply` polls until the first byte arrives or the deadline passes, sleeps `CollectMs`, and then takes everything from `port_.readAll()`. There is exactly one polarity and no notion of an echo. An echoing adapter therefore puts its copy of the request at the head of `RxBuf`, and the checker rejects it. An inverted or self-keying adapter is driven wrongly or needlessly.

I am adding a `Mode` member with four line modes. Rts and RtsInverted keep the program-driven keying with opposite levels, and one small `ReleaseLine` sets the idle level for both. In Auto the adapter keys itself on the first byte, so RTS is never touched. I still keep the `CommandKeyUs` wait as silence, so detectors see the same gap. In Kernel the driver does the raising and dropping. The port gets key-up and turnaround values in whole milliseconds through `setKernelKeying`. I round up so that no wait ends up shorter than asked. The function-200 key-up differs per frame, so the driver may need new values before each send. I cache the last pair handed over and only call the driver when it changes. `PrepareLine` resets that cache, clears carried bytes, and either hands keying over with zero key-up or releases the line. It returns false when the driver refuses, and the worker then closes the port and retries rather than running a half-configured line. The worker also now builds the `Link` before `PrepareLine`. It only tries `setRts` (and warns when that fails) in the two RTS modes.

For echo I considered just stripping the frame's length from the front of whatever `WaitReply` collects. The trouble is that a missing or corrupted echo would then eat real reply bytes, or be accepted silently. Instead `takeEcho` runs right after release, in `sendAndRelease`. It reads until it holds at least the frame's length, or until `EchoGraceMs` runs out, or the port is lost, or the run is aborted, waiting in `SliceUs` slices. The result is EchoMissing if nothing came, EchoDiffers if what came does not start with the frame, and otherwise anything past the frame goes into `carried_`. A fault is reported through `onTraffic` and `onVerdict` as received bytes. None of it is used as the reply.

`WaitReply` has to accept carried bytes. If `carried_` is non-empty the first byte has already arrived, so it skips the first-byte wait, still sleeps `CollectMs`, and prepends `carried_` to the next read before clearing it. `sendAndRelease` clears `carried_` and `echoFault_` together with the input flush, so nothing from a previous exchange leaks in. `run` resets `echoFault_`. After the exchange, an echo fault overrides whatever was collected: `collected` becomes false, the reply is cleared, and the verdict becomes the echo fault.

Edge cases. An echo longer than the frame is fine, because the tail is carried. A short echo that still matches as a prefix fails `startsWith` and counts as EchoDiffers. A port error during the send returns before the echo is read. Abort during the echo loop exits early and probably yields EchoMissing or EchoDiffers, which is acceptable since the run is ending anyway.

Tests on the virtual port should cover several things. The RTS level while idle and while sending, for each of Rts and RtsInverted. Kernel mode when the adapter refuses, so `PrepareLine` returns false. Kernel mode with the rounded millisecond values reaching the driver, and no repeat call when the values are unchanged. In Auto, the key-up gap before a function-200 frame still appearing on the wire. With Echo on: a correct echo followed by a reply yields the reply alone. No echo gives EchoMissing. A corrupted echo gives EchoDiffers, and nothing collected is taken as the answer.